When one operator's session ends and another takes over, the item editor still shows the item the previous operator loaded, across all its pages. That work should be dropped so the next operator starts clean, while the chosen world stays as it was.

Today the item editor form reacts to a world selection (`OnWorldSelection` calls `OnCbnSelchangeServer`), to `ApplyOperatorLevel`, and to `OpenItem` and `CreateGuildItem`. Nothing lets the shell tell it to drop what it holds. So the loaded key, the loaded record and its world, and the base, log and count pages all outlive the operator who loaded them. The kingdom quest and guild academy forms are getting the same hook, which is probably a virtual on the tool form base. I'll override it here rather than invent a form-specific reset, so the shell can sweep every tool the same way.

The override clears `m_key`, `m_loaded` and `m_loadedWorld`, pushes the emptied fields back with `UpdateData(false)`, marks the key invalid and refreshes the key display. It also tells the base, log and count pages to forget. It must not touch the world combo. It should return early when `m_sheet` does not exist yet, since the form may never have been opened. Separately, the header's editor-host include moves to its new `items/item/` location.

A test should check three things after the forget: the key reads as invalid, the pages are empty, and the world selection is unchanged. It should also check that the forget does nothing before the sheet is created.